The engineer user number (32) is hard-coded as a private constant in the user-table encoder/decoder, while the users page uses its own shared engineer constant. Other user-related magic numbers also sit in the UI code. Both places should use one shared definition so the engineer slot and user flag bits cannot drift apart.

This file defines its own kEngineer = 32 in an anonymous namespace. EncodeUserTables uses it to give the engineer's empty slot a flag of 0x80 instead of kFreeSlot. DecodeUserTables adds the engineer first and then walks numbers 1 up to but not including the engineer number, skipping slots whose flags carry kFreeSlot. The users page already checks kEngineerUser so the engineer cannot be deleted, which means the same fact lives in two places. I'll drop the local constant and use kEngineerUser here. That is probably visible already through a shared header, but I need to confirm the include and that its value is 32. A new local alias would just keep the duplication.

The same cleanup replaces the bare bit 5 for CheckBox46 on the users page with a named bit. I'm also moving the context popup to a shared popup helper, which lets QMenu go. Behaviour should stay the same. A round-trip test should check that an empty engineer slot encodes to 0x80 and that decoding still returns the engineer first, then the occupied slots below it in order.